Two benchmark programs each carry their own copy of the helper that times the sqlite3 client and of the "keep the fastest time" helper, and the copies have already drifted: this one passes the SQL differently. The benchmarks should share one version so their sqlite3 timings are measured the same way.

Today this benchmark defines `fastest`, which returns the smaller of two times and treats -1 as "none yet", and `sqlite3Ms` in its own file. Its `sqlite3Ms` starts the `sqlite3` client with the file and the whole SQL as command-line arguments, waits up to 600000 ms, and returns -1 when the run fails. The other benchmark's copy differs: it passes only the file and writes the SQL to the client's stdin before closing the write channel. A very large generated script probably fits better on stdin than in one argv entry, so I keep the stdin form as the single version. It goes into BenchSupport next to `runMeasured`, and both benchmarks include BenchSupport.h.

I delete both local copies. `fastest` also has to come from the shared header, and I need to check that it really is declared there. The failure path stays the same: print sqlite3's stderr and return -1, which `fastest` ignores. To verify, both benchmarks should build and run, and the sqlite3 timings should still be reported.